Several tests that check how the tools handle files or folders the user cannot read or write are skipped when the suite runs as root, because root ignores permissions. This includes the radiosim "permission denied" cases. In root-run CI and containers, those paths therefore go untested. Those checks should run under root as well, so the refusal messages and exit behaviour are verified wherever the suite runs.

Today the loop in RadiosimBadInput.RefusedWithOneLineThatSaysWhy skips every case whose expected error contains "permission denied" when geteuid() is 0, with the comment that root reads every file. The same pattern appears in the cpdump ExitStatuses test, in the config file and config window tests, and in the dealertool password test. I want a shared test-support helper, ordinary_user::run_checks, that takes the test folder and a callable. It runs the checks with the permissions of an ordinary user and reports whether it managed to. That way root runs the checks instead of dropping them. I'll pull the loop body into a check lambda that takes the case as its parameter. For permission cases I'll wrap the call as EXPECT_TRUE(run_checks(folder, [&]{ check(c); })), and every other case calls check directly.

I'm passing the folder because the helper probably has to make it reachable for the unprivileged user. Whether it also hands ownership back before fs::remove_all(folder) is something I still need to check. I'm wrapping the call in EXPECT_TRUE so that a failure to drop privileges shows up as a test failure and can't pass silently. SCOPED_TRACE stays in the outer loop so each failure still names its case. The test itself should confirm that the permission-denied case produces exactly one line, that it starts with "radiosim: ", and that it contains the expected text, even when the suite runs as root.